Looking up a form's object by name gets slow on large forms, because every call walks the whole widget tree, and callers do it often. Name lookups should be quick. They must still return the same object, or null, as objects are added to or removed from the form.

Right now Find is a template that calls findChild<T*>(name). That search is recursive and linear in the number of descendants, so any code that looks up many names pays roughly quadratic time on a big form. I'll keep a name-to-widget hash and build it lazily. It gets marked stale whenever children come or go, which I can catch through an eventFilter, probably reacting to ChildAdded and ChildRemoved on the form and on nested containers. Find stays const, so the hash and the stale flag have to be mutable. Find becomes a dynamic_cast over a non-template FindWidget, which keeps the templated T the same for callers.

Edge cases I need to handle. If a name is duplicated, the cache should pick the same widget that findChild would have picked. A renamed object does not add or remove a child, so it probably needs its own handling, or I at least need to look at whether renames happen. An empty name and a wrong type T should both give null. In the source file I have to install the filter on the form and on its descendants, and then rebuild the index when it is stale. Tests should check these cases:
- a lookup after a widget is added finds it
- a lookup after a widget is deleted returns null
- a type mismatch returns null
- the results match the old findChild behaviour